Each shop's backups go in a folder named after its nick, but two nicks that differ only in letter case ("Abc" and "abc") end up in the same folder wherever the file system ignores case. Their backups then mix, and one shop can be shown another's. The nicks ".", ".." and the empty nick do not get a folder of their own at all. Every nick should get a separate folder directly under the backups folder. Backups already written under the old folder names must still be listed, each only under the nick it belongs to.

Right now `shopFolder` is just `m_folder` plus `encodeUnreserved(nick)`. That keeps the name to unreserved characters and '%' escapes, so no separator gets through. But it keeps letter case as it is. On a case-insensitive file system "Abc", "abc" and "ABC" all resolve to one directory. It also passes "." and ".." through untouched, so those nicks land in the backups folder itself or in its parent. The empty nick becomes the backups folder. `list` then reads every backup file in that directory and reverses `backupFiles`, so whatever sits there is shown as this shop's.

I'll make the folder name a pure function of the nick, `folderName`, and declare it in the header so a test can check it directly. Its job is to make the name unique even after lowercasing. Lowercasing every name would not work, because "Abc" and "abc" would still collide. Instead, after `encodeUnreserved`, I write each upper-case ASCII letter as its own `%XX` code. The catch is that the hex digits inside an existing escape are themselves upper-case letters, and rewriting them would garble the escape. So a letter is left alone when one of the two characters before it is '%'. The empty result becomes "%". A result of "." or ".." has its dots written as "%2E". Then every name is a single component under the backups folder.

Existing backups are the harder part, because renaming folders could fail midway or hit a folder two nicks already share. I'll leave them where they are and have `list` also read the legacy folder. It does so only when the nick is not empty and the legacy name differs from the new one. The legacy name must also not be "." or "..", must exist as a directory, and must not resolve canonically to the new folder. The entries from both folders are merged and sorted by file name, newest first, since the names begin with the time. I then drop any parsed backup whose `nick` is not the asked-for nick. Files that can't be read are kept only if they are in the new folder, since an unreadable legacy file can't be attributed.

Writing now goes through the new folder via `shopFolder`. Any pruning of old backups (the kKeep newest and the first one) probably works per folder, so it still needs a look to see how it treats legacy files. The header comment should say the folder name is encoded.

The test should check several nicks: "Abc", "abc", "ABC", ".", "..", the empty nick, "%" and "&A". For each, the cleaned shop folder should be one component under the root, and the lowercased folder names should all be distinct. It should also seed a legacy "Abc" folder with backups from both "Abc" and "abc", then write a newer one. Listing "Abc" should then give two entries, both this nick's, with the newest first.